The folder copy during aircraft install should spread a folder's files across a second thread when the process may run on more than one core. That needs the affinity-aware core count, which today only the zip extractor works out for itself. The count should be shared from one place, so both agree and the logic is not duplicated.

Today ZipMaster::default_workers works out the core count by itself. It calls sched_getaffinity, falls back to std::thread::hardware_concurrency, and maps two or more cores to 2 workers, else 1. The tree copy now wants the same count to decide whether to start a helper thread. Copying the sched.h dance a second time would let the two drift apart. So I move it into platform as usable_cores, next to environment_variable and home_folder. It returns the real count, clamped to at least 1, and each caller decides how many threads it wants.

default_workers then reduces to usable_cores() >= 2 ? 2 : 1. That is the same mapping as before, since the clamp only matters for counts of zero or below. zip_master drops its sched.h and thread includes and pulls in platform/environment.h. The environment source takes those includes over. The copy test with many files checks the threaded path: files arrive whole, with correct sums, and clashes between names that differ only in letter case resolve once.